Choosing the fold while the O-C diagram is on screen gives an empty phase plot. The fold works on the time span the O-C view had set, and that span holds none of the light-curve points. Folding from the O-C view should leave that view and fold the whole curve, keeping the period and epoch the user already has. This matters because going from an O-C analysis straight to the phase diagram is a normal step, and an empty plot looks like the data or the elements are wrong. The light-curve command must behave as it does today.

Today OnViewLightCurve does two jobs in one block. It scans the valid points for their JD bounds. If at least one point is found, it sets m_dJDmin/m_dJDmax and the active index range from PointsOfInterval. It also resets m_nPointsRead, clears a half-made cut-out cursor line and the zoom history, and sets m_dPeriod and m_dEpoch to span the whole interval. OnViewFold does none of this. It clears m_bLightCurveView, sets m_bPhaseView, zeroes m_dUnfoldJDmin and continues with whatever JD interval is current. When it is entered with m_bBRView set, that interval is the O-C view's time span, so the fold holds no point of the curve.

I want the "show the whole curve" part in a function of its own, ShowWholeCurve, that returns whether a valid point was found. OnViewLightCurve calls it and, only on success, sets period and epoch to the whole span, as before. It then resets m_nOCCount and invalidates as before, so that command behaves the same. OnViewFold, when m_bBRView is 1, clears the O-C flag and calls ShowWholeCurve before setting up the phase view. It deliberately does not touch m_dPeriod or m_dEpoch, because folding with the elements the user has is the point. Simply calling OnViewLightCurve from the fold would overwrite the period with the curve's length, and copying the scan would duplicate fragile code.

If no valid point exists, ShowWholeCurve returns false and leaves the shown interval untouched, the same as the light-curve path now. The fold still proceeds. I should check whether other O-C state needs clearing when the fold ends that view, since the light-curve path also zeroes m_nOCCount. Tests should pin down three things. Folding from the O-C view shows points over the full JD range with the period and epoch unchanged. Folding from the light-curve view is unaffected. The light-curve command still sets the period to jdMax − jdMin and the epoch to jdMin.